The web transfer limits and the viewer's look-ahead are fixed in code today. The largest answer body taken from the web server and the time a whole transfer may take cannot be changed. The viewer always gets the next worklist patient ready, and there is no way to turn that off. I want all three set like the other settings: through the INI file (`web/max_body_mb`, `web/deadline_seconds`, `viewer/prefetch`) and the matching `TALMA_*` environment variables, with the environment winning. A value that is out of range, or is not a yes/no word, should leave the earlier value in place, the same way a bad port does now.

The settings table pairs each INI key and environment variable with one member of `Settings`. A key fills either a text member or a port. `assign` writes text straight in. Anything else is parsed as an integer and kept only when `v > 0 && v < 65536`, so the port range is the only numeric rule the code knows. There is no way to express a different range, and no boolean at all. The two web numbers need their own bounds: 1 to `1 << 20` megabytes and 1 to 86400 seconds. The prefetch switch needs a word parser.

I would rather widen the existing table than add separate code paths. That way the new keys go through the same file-then-environment handling as the rest, which the loader probably does by calling `assign` for each `kKeys` entry. I'll rename the port member to a general `number` and give it `min`/`max`. I'll also add a `flag` member. All of these get default member initializers, with the range defaulting to 1 and 65535, so the existing port entries, which pass `nullptr` as their third element, keep exactly today's range. A flag entry spells out `nullptr, nullptr, 0, 0` before its member.

In `assign`, text stays first, then the flag, then the number check against the key's own bounds. The flag value is trimmed and lowercased. It accepts true/on/yes/1 and false/off/no/0, and any other word leaves the switch untouched. So an INI "false" overridden by environment "ON" ends up true, while INI "0" with environment "maybe" stays false. A zero body size is rejected by the lower bound, as is a negative deadline. Every entry must set at least one target, since an entry with none would dereference a null member pointer.

The header gets the three members with their defaults (256, 300, true). The test fixture's list of variables to clear must include the three new names. The tests should pin down a few things. The file value and an environment override for the new numbers should both come through. A zero from the file and a negative value from the environment should each fall back to the earlier value. The switch should follow the file/environment cases above, including unset and an unknown word. The web client and the viewer still need a look to make sure they actually read these members.